The picture box can only take a picture held smaller than its true size as an evenly reduced decode, and Point maps true coordinates into it in proportion. The loader wants to keep just the columns and rows the thumbnail scaler actually reads, and at arbitrary positions. The box should then report the true size, and both Point and the scaler should read exactly the kept pixel a true coordinate falls on, not an approximation.

Today setPicture(picture, trueSize) sets ScaleWidth and ScaleHeight to the true size, and toPixel maps through scaledPixel, spreading coordinates evenly across the smaller surface. That only matches a uniform reduction, like the every-eighth-pixel decode the tests imitate. If the loader keeps an irregular set of columns and rows (say 0, 40, 333, 1599), proportional mapping lands on the wrong pixels. So I'll let setPicture take an optional SampleGrid of kept columns and rows, store it in m_kept, expose it through keptGrid(), and have toPixel use keptIndex on each axis when it is set. That gives the exact pixel at a kept position and otherwise the kept one above and to the left. samplePicture also has to take the grid, and the thumbnail path should pass source.keptGrid().

Edge cases: accept the grid only when its counts match the picture's width and height, and only for an auto-sized box. Clear it on every setPicture and in resizeSurface so a stale grid never outlives its picture. Out-of-range and negative coordinates must still give -1. Tests should pin exact reads at kept positions, the fallback between them, rejection of a mismatched grid, PSet and Cls leaving the given image untouched, and that a plain picture drops the grid.